Several views each decode a log line's fixed columns on their own, using hand-written 1-based starts, 0-based offsets and widths. QSO search, the castle list and the prefix table all do this. The copies can drift apart and make it easy to misread a field by one column. Every view should read a QSO field from one shared definition of the log line layout, so that searching and listing stay consistent.

Today qso_search keeps a private trimmedColumn helper in an anonymous namespace. It takes a 1-based first column and a width, and returns nothing when the start is past the end. Otherwise it returns a trimmed slice clipped to the line length. Callsign search uses columns 1–12, reference search uses 14 for 10, and country uses 14 for 4. The castle list and prefix table repeat the same arithmetic with 0-based offset 13. The cause of the risk is just duplication of the layout. I'll drop the helper and call logFieldView with the QsoField that names each field, trimming as before. I won't move trimmedColumn into a shared header, because field names say more than column numbers and the layout then lives in qso_record. For that I need to include log/qso_record.h.

The edge cases to preserve are short lines. A line that ends before the field must give an empty view, so a non-empty search text won't match. A line that ends mid-field must give the partial slice. A test should check every SearchBy case on full lines, on lines cut inside the field, and on lines shorter than the field start. It should also check that callsign search keeps doing substring matching.